When a BMP has a form that none of the loader's decoding routes can handle, LoadBmpImage should turn it down at once. Today such a file still falls through toward the GDI path, where a bitmap section may be built only to be refused. Wanted: an early failure for these files, with no wasted GDI work.

LoadBmpImage already sorts the header into rle, plain and alphaFields. Everything outside those three probably heads for the GDI path, where a DIB section is made and then painted. That painter only accepts a small set of forms. In this code those forms are uncompressed 16-bit, and BI_BITFIELDS at 16 or 32 bits when the alpha-field route does not apply. For any other header, such as an unknown compression value or a bit count outside that set, the section is built for nothing, and the failure only surfaces after the work. I'll name that set gdiForm. If none of rle, plain, alphaFields or gdiForm holds, the function returns -1 right away.

I'm placing the check before the existing dataSize < filePitch * b.rows test, so short-file checks on accepted forms stay as they are. gdiForm excludes the alphaFields case, so a 32-bit header with usable masks still takes the alpha-field route. I deliberately avoid listing forms the painter cannot take. The DibConversion test pins the converter's side of this: an unsupported compression (4) now returns -1 and leaves pixels as nullptr, so nothing painted is treated as a failure rather than a black picture. A loader test should also feed in a header with an odd compression and expect -1. It should also check that 16-bit BI_RGB and BI_BITFIELDS files still load.